Another radio family (Osprey) is being added. Its chp files carry the same two settings lines and the same seven-column channel rows as this family, but it codes QT/DQT tones differently. Today the channel-row encoding is tied to this family's tone code, and the settings decoding is buried inside the full image decoder, so the new family would have to copy both. The new family should reuse them instead. Also, when a cell fails to encode, the error does not say which column was at fault, so users cannot easily find the bad cell.

ChannelBlocks currently takes a row and a Target. It always encodes columns 3 and 4 with EncodeTone. It derives the power comparison from the target: case-insensitive for the radio, case-sensitive otherwise. DecodeImage does everything in one body. It works out the variant and model code from the file, decodes the option bits, time-out, squelch, power step, voice and scan from lines 1 and 2, and then rebuilds the sixteen channel rows. The two pieces a second family needs are the per-row encoding and the settings part of decoding. Neither can be called on its own with different parameters.

For ChannelBlocks I'll add an overload that takes the tone encoder as a plain function pointer (ToneEncoder) and a Qt::CaseSensitivity for the power cell. The existing Target overload becomes a one-line forward to it, passing EncodeTone and the same case choice as before, so callers here keep their behaviour. I considered a std::function, or passing the Target through and letting the family branch on it. The pointer is enough, because tone encoders are free functions. Passing the case sensitivity directly also stops the other family from having to share this family's idea of what a target implies.

While I'm in that loop I'll make failures name the column. A small inColumn helper prefixes the error with a title from a table: RX Frequency, TX Frequency, QT/DQT Dec, QT/DQT Enc. It indexes that table with column - 1. That is only valid for columns 1 to 4, and only the frequency loop (1, 2) and the tone loop (3, 4) call it. The busy, wide/narrow and power cells go through byte functions that cannot fail, so the four-entry table is enough. BuildImage already names the channel around this error, so the full message probably becomes channel, then column, then reason. I should check how it composes and that nothing compares the old unprefixed text.

For decoding I'll move the settings half of DecodeImage into DecodeSettings. It fills the given EditorState and returns a Status. It needs line 1 for the option byte and line 2 for voice and scan, so it checks that at least two lines exist. If not, it fails with "Line N is missing.", where N is one past the lines present. It also gets a helper for "Line N: why" messages. DecodeImage keeps the variant and model computation, calls DecodeSettings, and returns its error if it fails. Only then does it clear and rebuild the channels as before. The settings code ends by returning success() where it used to fall through into the channel loop. DecodeImage still needs its own access to line 1 for the model code. The header comment should say that DecodeSettings leaves the model code alone.

The other family's module will call both pieces with its own tone encoder. The timing harness gains an Osprey radio built through familyC::BuildImage with every channel filled, which exercises the new overload. The header needs the ToneEncoder alias and both declarations.

Tests should pin several things down. A bad value in each of columns 1 to 4 yields an error starting with that column's title and ": ". The Target overload still matches power case-insensitively for the radio and case-sensitively for files. A valid row encodes to exactly the same two blocks as before. DecodeSettings on a file with fewer than two lines reports the missing line number. DecodeImage on an existing chp file gives the same state as it does today, both channels and settings.